Change callbacks registered through Runner::on_change do not say which attribute changed. A handler that fires only knows the begin/end range, so it cannot tell sources apart. It should get the watched attribute. Link resolution should also be tracked as in progress while it runs.

Right now on_change looks up the attribute, bails out if it is null or once connections.size() reaches 64, and builds a mutable lambda that captures this, begin, end and a calls counter, then calls fire(begin, end). The attribute pointer it just found is thrown away. So whatever fire does downstream has no idea which attribute the notification came from. I will capture target in the lambda as well and pass it to fire as a third argument. That means fire's declaration and definition need the new parameter, and every other caller of fire needs a look. Capturing the raw pointer assumes the attribute outlives the connection, and that is worth checking. A test should pin down that the handler receives the same attribute that on_change was registered on.

Separately, resolve_links currently runs the attribute or layer resolve with no marker showing it is underway. I will increment a resolving counter on entry and decrement it on exit. A counter rather than a bool copes with nested or re-entrant calls. The member has to be declared and initialised to zero. Every path through the body currently falls through to the end, so the decrement always runs. An exception thrown from inside resolve would skip it, though.